The list of texts the window can show currently holds duplicate entries whenever two controls, the credit line, or the out-of-water message share a string. Each distinct string should appear only once. Anything that consumes the list should then see each text once, not repeated.

Today TextsTheWindowCanShow walks MainWindowControls and appends every non-empty control text. It then appends CreditLine, OutOfWaterMessage and the digit string "-0123456789" with no checks at all. If two controls carry the same label, or a message matches a control text, that string lands in the vector twice. An empty CreditLine or OutOfWaterMessage would also slip in, because only control texts are filtered for emptiness.

I plan to route every insertion through one small lambda taking a std::string_view. It skips empty text and anything std::find already locates in the vector. That makes the filters uniform across all sources. A linear search is fine because the list is tiny. A std::set would lose insertion order, which callers probably rely on or at least expect to be stable. I need to confirm that <algorithm> and <string_view> are included. A test should pin down that duplicated control texts yield a single entry, that empty messages are dropped, and that first-seen order is kept.